In the text stamp's font chooser, choosing a Japanese face such as VL PGothic that has only a regular style makes it impossible to pick bold or italic. Worse, a bold setting is lost when the dialog is closed with OK and nothing changed. Users need bold and italic for any face, and an unchanged OK must keep the text's look.

Today the dialog wraps an embedded QFontDialog plus a colour button. ChosenFont simply returns FontChooser->currentFont(). The style list Qt shows holds only the styles a face really has. For a face with just a regular style, there is no bold or italic entry to pick. When SetChoice passes in a bold font, the chooser probably settles on the regular style, so an OK with no changes returns a font that is no longer bold. The renderer can synthesise bold or slant for such faces, so the chooser should not decide what the user may have.

I'll add Bold and Italic check boxes next to the colour button, declared in the header alongside FontChooser. SetChoice sets them from the incoming font, and ChosenFont applies them on top of currentFont(). The style list keeps working: on currentFontChanged, its bold and italic values drive the boxes, and after that the boxes have the last word. One thing still needs a look: setCurrentFont inside SetChoice fires that signal before the explicit setChecked calls. The order matters, so the explicit calls have to come after it. A test should open the dialog with bold VL PGothic and blue, accept with no changes, and check that the result stays bold, is not italic, and keeps the family and colour.